The conversion progress bar trusts any "time=" it finds near the start of a read chunk. A file name, a metadata line or a failure message holding "time=" can move the bar. A status line split across two reads is lost. A clock that runs past the known duration pushes the bar beyond 100. Only the converter's status lines should move the bar, and the shown failure reason should never be a status line. Both should come out the same however the output is chunked, and the bar should stop at full. The fuzzer should enforce all of this.

Today ProgressReader::Feed looks at each chunk on its own. It searches for "time=" no further than kLastMarkerOffset and parses the value up to the end of that chunk. The result depends on where the chunk boundaries fall, and any line at all can supply the marker. The percentage only has to stay under int's maximum, so a stream longer than the container claims can post 150 or more. The harness matches the old idea: CheckLastLine asserts the tracked reason never contains "time=", and nothing bounds the posted value.

The reader is moving to whole lines. It builds up a line until '\n' or '\r' and keeps at most kMaxLineLength bytes of it. It reads "time=" only from lines that start with "frame=" or "size=", and it clamps the result to 100. I want the fuzzer to state those rules directly rather than go through the old marker heuristic. A reason may now legitimately mention "time=", so CheckLastLine should instead forbid reasons that begin with "frame=" or "size=". That means the tracker probably has to drop status lines using the same test, which I still need to check.

The target already feeds the output in uneven chunks driven by the input. I keep a copy of the bytes with fuzz::Bytes and replay them through a fresh ProgressReader and LastLineTracker in kChunkSize pieces. Both lastPosted and lastLine must match the uneven run, which pins down that chunking does not matter. Inside the loop I add a check that previous stays at 100 or below. Last, if no line starts with "frame=" or "size=", meaning neither prefix sits at the start of the output or right after '\n' or '\r', the bar must stay at 0 whatever "time=" appears elsewhere. Truncating long lines keeps their start, so this prefix test still agrees with the reader.